On an X screen that has GL, a window shown over another window comes out black when the screen is read back window by window, as xwd does. This affects an owned form over its owner and a pop-up menu over its form, even though both are painted correctly. Our screen tests only check a single form against its own picture, so this case is never caught. Forms and pop-ups should appear in a grab of the whole screen exactly as they were painted, pixel for pixel. There should also be a display test that fails if they do not.

Today the GTK display creates each form's toplevel window and each pop-up window and leaves the choice of visual to GDK. On a screen with GL, GDK picks a different visual of the same depth, and that visual comes with a colormap of its own. Our windows never need GL, because they only show cairo pictures. The trouble comes from tools that read the screen back one window at a time, each through that window's own visual. With the root's installed colormap, such a tool gets a window or pop-up lying over another window as black. The existing screen test does not notice this. It grabs the X screen and compares it only with the form's own picture, with nothing on top.

My fix is to have every form window and pop-up use the X screen's default visual. Right after gtk_window_new, both for the form window and for the pop-up, I look up DefaultVisual for the screen's number and turn its visualid into a GdkVisual, then set it on the widget. The alternative would be to make the grab helper smarter about colormaps. That would only fix our tests, while xwd and similar tools would still see black. Picking the root visual fixes what every reader sees. The lookup sits behind GDK_WINDOWING_X11 and a GDK_IS_X11_SCREEN check. On any other display it returns null and the window keeps GDK's default, so Wayland and other backends behave as before.

For the test, I show the main test form and then an owned form with a yellow colour and a label. Its caption is Cyrillic so that shown_window can find it. Then I pop up a menu with three items at a point chosen so that the menu lies over the form but not over the owned form. The test asserts each of these placements before it compares anything, because a misplaced window would make the pixel check meaningless. I also move the pointer to a far corner with xdotool so that no menu item is drawn highlighted.

The comparison needs a small helper. It grabs the screen, copies a rectangle of it into a bitmap, counts the pixels that differ from a reference picture starting at a given offset, and saves the grab under test_output/screen for inspection. It returns -1 when the grab fails and records a failure in that case. For the owned form, the reference is owned.Picture(), offset by the client origin minus the window's Left/Top. For the menu, the reference is a bitmap of PopupRect's size, painted by PaintPopup after its font has been assigned from the popup's font. The screen rectangle for the menu is PopupRect shifted by the form's Left and Top.

Drawing on the X server is asynchronous, so the test retries for up to 60 seconds. Each round pumps events briefly and then grabs both regions again, and the loop stops once both counts reach zero. The expectations then require both counts to be exactly zero, not merely small. What the test pins down is that an overlapping owned form and an overlapping pop-up read back identical to their paintings. At the end the test closes the popup if it is still open so that nothing leaks into later tests.

A few things still need a look. I should check whether other windows the display creates, such as message boxes, also need the screen visual. I also want to confirm that the visual change does not disturb the existing transient-for and grab handling of pop-ups under a modal form.